When the EEPROM-type catalogue cannot be saved, for example because its folder does not exist, the failure goes unreported and the user's edits are quietly lost. I want every failed save to be reported. A line "Ferrowrite: error: File <path> could not be saved." goes to standard error. When a window is available to ask over, a "File-Error" message box with the same text also appears. The save must report that it failed and must leave no partial file behind. Users, and scripts running without a window, should always learn that their catalogue was not written.

Saving the catalogue probably goes through CEEPromTypes and drops its result on the floor, so a path that cannot be written leaves no trace. I want one entry point, CSpiApp::SaveCatalogue, that takes the types and an optional parent window and returns whether the save worked. It always writes the error line to standard error, and it shows the "File-Error" box only when it has a window to put it over. Reporting only on standard error would miss the interactive user. Reporting only with a dialog would miss batch runs and tests, where no window exists. So a null parent means the line alone, with no dialog.

The test needs to capture standard error in-process. I will write a small helper that flushes stderr, duplicates the descriptor, and points STDERR_FILENO at a scratch file opened with O_CLOEXEC. It runs the work, flushes again, restores the descriptor, and returns the file's contents. The flush on both sides matters, because buffered output would otherwise land in the wrong place.

For the failing path I use a scratch directory plus "missing/Ferrowrite.ini", so the parent folder does not exist. I also clear the types so there is nothing else to get in the way. The first case passes nullptr and checks the exact stderr line and the false result. The second case starts a non-batch app. A TimerProbe callback schedules a further callback that closes the modal box, then calls the save with the main window under capture, then exits. Afterwards I check several things: the same stderr line, the box title "File-Error", a label holding "File <path> could not be saved.", and that the target file does not exist, so nothing half-written remains. The file needs <filesystem> for that last check.